Tests currently wire the device stack through a fixed struct of per-action handler slots. They also null out entries in the device record to imitate the media server switching actions off. The wanted outcome: the stack routes by the server's own action table, and tests set handlers by action name. That way tests exercise what the server really describes and routes, rather than a hand-maintained mirror.

Today the test that serves the description byte for byte calls SwitchOffAsServed. That helper nulls the CreateObject and DestroyObject entries of the content directory in the device record so the served SCPD matches the real server. The update-ID test assigns AnswerUpdateId into host.handlers()->GetSystemUpdateID. The update-ID test rests on the fixed ActionHandlers struct, which is going away. StackHost will instead copy MsaActionTable, so the switch-off is already part of what is routed and described, and SwitchOffAsServed has no job left.

In this file I drop the SwitchOffAsServed call. I register the handler with host.SetHandler("GetSystemUpdateID", tv::kActionHandler<AnswerUpdateId>). The other suites need the same treatment: the fixture uses ClearHandlers plus named SetHandler calls, and the fuzzer's rows are built from the table. The description test should still pin down the exact served bytes. The continue test should still see exactly one 100 Continue per connection and count the handler calls.